ReadFileBytes currently tries to allocate a buffer for any file under the 1 GiB read limit, even on a machine that cannot hold it. An oversized or unallocatable file should fail with a clear EFOpenError, not exhaust memory or crash. Tests need a way to exercise that failure without consuming the real machine's memory.

ReadFileBytes checks only that the file is a regular file no larger than MaxSize, then constructs a TMyByteArray of st_size bytes. A failed allocation escapes as a bare std::bad_alloc, and a size the machine cannot back is simply attempted. I want that path to raise EFOpenError with a reason. To test it, the allocation must fail on demand. A real multi-gigabyte file would take the test machine's memory, so I need a bounded environment. The test helpers already fork a child through RunInChild, which takes a setup callback and a body; RunWithFileSizeLimit uses it for RLIMIT_FSIZE.

I am adding RunWithMemoryLimit in the same style. It reads the first field of /proc/self/statm, which is the address-space size in pages, multiplies by the page size, adds ExtraBytes, and sets RLIMIT_AS. I base the limit on the current size because a fixed absolute cap would fail on whatever the process already maps. If statm cannot be opened, or the page count reads as 0, setup reports failure. The address sanitizer dies when an allocation fails, so the header exposes MemoryLimitsWork, and tests should skip under ASan. A test should pin down that a file larger than ExtraBytes, read inside the child, produces EFOpenError and not a crash.